Formatting across the BMC packet code and its tests is inconsistent. Some files put the brace on the same line as a namespace, others would not. Short functions are crammed onto one line. Closing-namespace comments use two spaces. Long signatures and calls wrap at different widths from file to file. This makes reviews noisy, because every edit invites reflowing of nearby lines. I want one agreed style applied uniformly to these sources, so that later changes show only real edits. The behaviour of the packet code must not change in any way.

Right now the packet implementation opens `namespace BMC` and the anonymous namespace with the brace on the same line. It closes them with `}  // namespace`, using two spaces before the comment. Trivial functions such as `Packet::~Packet`, `set_Packet_Address`, `set_Packet_Subaddress`, `get_Packet_Address` and `get_Packet_Subaddress` are written as one-liners. The parameter list of `init_Packet` breaks after `type`, both here and in the header. The header also packs the `NODE_ID` enumerators eight to a line. The tests and the name-table code have their own ad hoc alignment. None of this is wrong, but it is not uniform, and each person edits to their own taste.

The root cause is that no single formatting style is applied to the project. I want the layout decided once and applied the same way everywhere. The alternative is to hand-tune the few places that bother me. That would leave the next edit free to drift again, so I prefer to reformat all of these files in one pass with one set of rules. The rules put function, namespace and class braces on their own line and expand short function bodies. They put one space before trailing namespace comments. They allow a somewhat wider column, so `init_Packet`'s parameters now break after `response_require`. The constructor's initializer list now fits `subaddress(0)` on the first line.

It matters that this is purely cosmetic. The `set_Packet_Data` assignment to `packet_control2` gets re-wrapped, with the right-hand side starting on a new line. The masking with `PACKET_DATA_TYPE_MASK` and the shift by `data_type_shift` must stay exactly as they are. Moving parentheses across lines is risky for a hand edit, so I check that every opening and closing parenthesis keeps its pairing. The `init_Packet` declaration in the header and its definition must still agree in parameter order and types after both are rewrapped.

Some constructs keep their attached brace. The `enum class` declarations and `struct __attribute__((packed)) Packet` still open on the same line, and I leave them that way. The `NODE_ID` enumerators end up one per line, which is longer but easier to diff when a node is added. In the other source, the string tables `address_names`, `data_type_names` and `description_names` get column-aligned or split one entry per line. I need to make sure no entry is dropped or reordered, because code probably indexes those tables by enum value, for example against `max_address_value` and `max_data_type_value`.

The same pass covers the test files. There the anonymous namespaces, the `Transmit` and `HostReport` fixtures and the helpers `ignore_Broadcast`, `fail_Quietly` and `text_Of` get the same brace and body treatment. Long `BMC::init_Packet` calls are rewrapped to the new width. Anything else in the project that the formatter touches probably belongs in the same sweep, so the style is consistent everywhere at once.

For verification, no new test is needed, since behaviour is unchanged. The existing packet, transmit and host-report tests should all pass untouched. That includes the exact byte expectations, such as the 13-byte packet compared in `DiskListUnavailableEndsAfterMemory`. Ideally I would also add a formatting check that fails when a file deviates from the agreed style, so the layout stays pinned from now on.